The chat view's context-menu entries ("Copy", "Clear Main Chat", "Scroll Chat Off") are hard-coded English and never reach the translation tools. Translators cannot render them, so a localized client still shows English in this menu. They should become translatable like the rest of the client's visible text.

In the ChatView constructor, each popup action gets its label through makeAction as a QStringLiteral. That gives a fixed QString that lupdate never extracts and that no installed translator can replace. Elsewhere in the client, the same kind of text is being moved to tr() and QT_TR_NOOP, so this menu would stand out as the one untranslated spot. Because ChatView is a QTextEdit, and so a QObject, tr() is available here and the strings go under the ChatView context. QT_TRANSLATE_NOOP plus QCoreApplication::translate is not needed, since that is only for free functions or static tables.

Only the visible text changes. The object names "Copy1", "ClearMainChat1" and "ScrollChatOff1" stay as they are, and so do the Ctrl+C and Ctrl+S shortcuts. Code or tests that look actions up by name are therefore unaffected. A test should confirm that the actions still carry those names and shortcuts, and that with no translator installed the labels still read exactly "Copy", "Clear Main Chat" and "Scroll Chat Off".